The print and HTML catalogue commands each need the caller to pass the picture decoder, and printing also needs the file icon source, as separate arguments. That should be simpler: both commands should take the window's cell painter, and decode pictures the way the other output paths do.

Right now CPrintDialog and PrintPictures take a CThumbBuilder reference plus a FileIconSource pointer that may be null. PrintTo decodes each entry with builder_.DecodeEntry(entry, nullptr).release(). MakeHtmlCatalogue takes the builder by itself and wraps LoadEntryPicture. The cell painter already holds both the builder and the icons, so I'll pass a CCellPainter& and get them through Builder() and Icons(). I'll also switch printing to LoadEntryPicture with zero width and height, so it decodes through the same helper the HTML catalogue uses instead of calling DecodeEntry directly. Builder() returns a pointer, so it may be null. Both lambdas need to return nullptr in that case rather than dereference it.

This changes the signatures. Every caller of PrintPictures and MakeHtmlCatalogue, probably the main window's command handlers, still needs a look and an update. In the tests the fixtures pass *cells in place of *builder and &icons, so the fixture needs a cell painter wired to the test builder. The existing checks should still pin down the behaviour: the preview shows the definition's pages, the printed PDF has 3 pages, and the HTML pages are written.